When the company menu filters offered groups by a typed code, a code that is not a number, or is a number too large for the group field, is sent to the database as-is. A database server may reject that comparison outright. Such a code should simply match no group, and the offered count should come out as zero.

Today the Timer1Timer branch parses the typed group code with toInt. If that works it binds the integer. If not, it binds the raw string as the value of "Grupo = ?". The group field is short, so binding a string, or an int outside the short range, compares the column against a type it cannot hold. A strict server probably refuses that instead of returning no rows. Parsing with toShort fixes both cases. Anything that fails, whether text or out of range, can be bound as a null QVariant, and "Grupo = NULL" matches nothing. ofertadas_ then comes out as zero without any special branch. I keep the filter bound, not pasted.

This leans on the table layer accepting a null bound value, and I believe the key-value handling is being aligned so an empty key part compares in the column's own type. That still needs a check. A test should show that letters and a value above the short range leave zero offered groups, and that a valid short code still filters normally.